On the adjust page, the "Perceptual colour matching" checkbox's Alt+P keyboard shortcut probably collides with another control that already uses P, so the key does not reliably toggle it. Give this checkbox a unique access key so keyboard users can reach it directly.

In AdjustPage's constructor, the perceptual checkbox is created through the check helper with the label "&Perceptual colour matching", which makes P its mnemonic. The neighbouring mirror checkbox uses M via "Use &mirrored tiles". I still need to check the rest of the page and its parent dialog for other labels or buttons bound to P. When Qt finds duplicate mnemonics, pressing the key cycles focus between the matching widgets instead of toggling the checkbox, which is probably why the shortcut misbehaves.

The smallest fix is to move the ampersand to a letter that is free on this page and still sits inside "Perceptual". R works, so the label becomes "Pe&rceptual colour matching". The visible text, object name, geometry and the kSaturation slider default stay the same. Renaming the other control is not a good option, because its shortcut may already be familiar to users. A test should confirm that the checkbox text carries the new mnemonic and that no two widgets on the page share an access key.